The main window's 30 ms timer can sleep while nothing is due, but it cannot sleep while the "Data" status panel is lit, because that panel is counted down one tick at a time. During steady polling the panel lights up with every telegram, so the timer ends up ticking almost all the time and idle CPU is wasted. The timer should be able to sleep through this as well. The panel must still go dark at exactly the same tick it does when the timer ticks every 30 ms.

At present `TicksUntilDue` returns 1 whenever the data panel's `Zaehler` is positive, and `Tick` calls `TickPanels()`, which subtracts one interval per call. Both make the count depend on being called every tick. My approach is to keep that grid of ticks but let one tick stand for several. `Tick` will pass the previous tick time and `now` to `TickPanels(lastTick_, now)`, and the panels will count down every grid tick in between. The only exception is the very first tick (while `lastTick_` is still 0), which has no previous time and keeps using the single-step version. I will drop the every-tick condition on the panel. `TicksUntilDue` will then take the smaller of the poll wake-up and `TicksUntilDataOff(lastTick_)`, so the timer wakes exactly at the tick that switches the panel off, not earlier. A result of -1 (panel off) leaves the poll value alone.

The hard case is a flash between two ticks. Grid ticks before the flash must not count against the new `Zaehler`. So `StatusPanels` needs a clock to timestamp the flash, and it has to work out how many grid ticks fell before it. A flash at the same instant as the last tick counts as coming after it. The test should run the program with the sleeping timer and with the per-tick timer and compare when the panel goes light and dark, tick for tick. It should also check that the sleeping run still ticks far less often.